If the program quits or crashes while a reminder or summary mail is being sent, the next start does not know what became of that mail. It does not learn whether the mail went out, failed, or is still being handed over, so the reminder is never marked, retried or reported. At start, every mail an earlier run left under way should be settled as if its end had just been seen, with failures logged and shown. When a summary is sent once more, mail polling should not stop while that new mail is still running. A refusal over the hourly limit should also keep the appointment's mark stored.

Today `OnStartTimer` ends the splash, applies the start option, clears the mail-sending flag and shows the run state. It never looks at mails an earlier run left behind. The send state now keeps an outbox of mails under way (`uses_.mailsUnderWay`), and the reminder and summary senders act on an entry when its end reaches them through `finished`. So what is missing is a start-time step that finds the end of each leftover entry and feeds it through the same path that `OnPollTimer` uses.

To avoid a second copy of the failure handling, I pull it out of `OnPollTimer` into `MailEnded`. For any outcome other than `Sent`, that function logs the channel's `failure` line and the reason and reports the failure to the view; it then calls `finished` in every case. The poll and the start-up settling both go through it, so a mail left under way fails in the same visible way as a live one. In the settling step I copy `Entries()` first, because each `finished` handler removes or replaces its entry. I match each entry to a watched channel by `Id()`. An entry whose channel is not watched is skipped. Whether such an entry should stay in the list still needs a look.

A mail host from the earlier run may still be alive and holding its result log. I gather the `ResultLog(folder)` of every matched channel and make one `WaitForOutputsReleased` call, bounded by `kMailTimeoutSeconds * 1000`. One shared wait, rather than one per entry, keeps the start delay bounded no matter how many entries there are. Any log still held afterwards gives an `Uncertain` result with a fixed message, since that host may yet deliver and its mail is taken as the server's. Every other entry gets `EndedRun(folder, entry.run)`, which reads that run's own result. The summary sender already logs an Uncertain outcome and does not resend it.

`OnPollTimer` has a second flaw. It decides whether anything is still running only from `StillRunning` results. But a summary's `finished` can start the same mail again on the same channel, and then the poll would clear the sending flag and kill the timer while a mail is under way. After handling the ends, I instead ask each watched channel whether it `IsBusy()`. For a resend started from the start-up step, I still need to check who arms the poll. `SettleMailsUnderWay` runs after `ClearMailSending`, so the resend path has to set the flag itself.

The due search no longer writes marks through the send state. The reminder sender now stores them once a mail's end is known. So `FindDueNotice` loses its `sendState` argument, and the `Uses` member goes away in favour of the outbox and the `ProcessLauncher`. For the same reason, the over-limit branch in `OnRunTick` calls `reminders.RefuseOverLimit(due)`. That stores the record's current sent kinds and writes the same "送信回数オーバー" log line as before. The run loop no longer logs it directly.

Tests should check that an entry whose host has ended reaches `finished` with the result `EndedRun` gives. An entry whose log is still held after the wait should reach it as `Uncertain` with the fixed message. A failed leftover should be logged and reported exactly as a failed live mail is. An empty outbox should cause no wait at all. The poll should stay armed when a `finished` handler starts a new mail. An over-limit due notice should store its mark and log once.